A dialog driver that draws dialogs on screen cannot place them properly. It gets only dialog units and has no way to learn the template's font. It also cannot lay the dialog and its controls out in pixels for the font it renders with, and it cannot show a pop-up menu. Drivers should be able to do all three, so dialogs render at their true size and context menus work.

Today CDialogDriver gives a subclass its input helpers (ClickControl, PressKey, CloseDialog, InputRefusal), but nothing about geometry. A driver that draws only sees the x, y, cx, cy dialog units on the window record. The record is gaining a pixel rectangle, the template's face and point size, and base units defaulting to 6 by 13. There will also be an afximpl::LayOutDialog that remaps the dialog and every child and marks every child for repaint. So I'll add two protected static helpers. LayOutDialog forwards to afximpl only when the dialog has a window and both base units are positive, which keeps a zero or negative unit from collapsing every rectangle. GetDialogFont reports the template's font, or "MS Shell Dlg" at 8 points when the template names none or there is no window. Keeping both static and protected matches the existing helpers and keeps drivers away from HWND internals.

For menus I'll add a virtual ChooseMenuItem with a default that returns 0. Making it pure would break every driver that exists. A driver without menus honestly chooses nothing. Tests should check that MapDialogRect with the default 6 by 13 units turns (4, 8, 8, 16) into (6, 13, 12, 26).